The resonance study in MOVE needs to give clean answers in simple cases. A linear machine has no fixed points other than its closed orbit, so the area between the separatrices should be exactly zero, not merely very small. A stable machine studied at order three should report that its movement is stable, as it already does at order two, and print no resonance study. The search for fixed points should also stop printing a loss message for every probe particle it loses on purpose.

Today `res()` takes each unstable energy and starts `count` points around the closed orbit at `cmove.first_amplitude`. It settles each one with `fixed_point` and then works out the stable area as the parallelogram (order 2) or the triangle (order 3) of the fixed points. In a linear machine the points collapse onto the closed orbit only to within rounding, so the area comes out tiny but nonzero, and the test can only bound it below 1e-30. `fixed_point` also asks for a step of at most 1e-12 of the point's size. Away from the orbit, the fitted map turns rounding in the tracked points into steps of about 1e-10, so an honest search can run all 20 steps and report failure. A start far from any fixed point can also push the step to infinity.

I'll rework the study rather than patch the area formula. `fixed_point` will also accept a step below 1e-9 of the size once it stops shrinking tenfold, and it will fail outright on a non-finite step. Searches will track quietly through a `quiet_losses` switch that `report_loss` honours and `track_turns` clears afterwards. A `track_points` helper will carry the separatrix tracing, and the fixed points found are kept per energy in `cmove.fixed`. The study probably needs to recognise points that coincide with the closed orbit so the area is exactly 0.

The test should require both separatrix areas to equal 0.0, with no "NOT FOUND BY TRACKING". It should run one deck with two MOVEs, order two and then order three, on the stable FODO. That run should print " *** ANALYSIS FOR ENERGY " and " MOVEMENT IS STABLE" exactly twice each and no "RESONANCE STUDY". The test also checks that `cmove.order` is back to 0 after the earlier run, before these two.